The card-payment test server can only fault a command the same way every time it arrives. That is too blunt to exercise the client's result polling. A test needs the "query" poll to fail, by holding, dropping or answering HTTP 500, only after a given command arrives. It must then recover after some number of polls or when another command arrives. Without this, lost-poll handling and settlement of outstanding payments across services go untested.

Today `answer` looks up `m_faults` by the command name and switches on that fault. So a fault set on "query" hits every poll from the start and never heals. What I need is a stateful fault for the poll. It becomes active when a chosen command arrives, and from then on "query" gets the configured fault. It deactivates after a count of faulty polls, or when a healing command arrives. I will hold it as an optional config plus an active flag and a counter, all under the existing mutex. I compute the fault into a local first, and the stateful fault overrides it only for an active "query". That keeps the per-command faults working as before.

Edge cases: a `healAfter` of 0 means the fault does not heal by count. An empty `healOn` should never match, which probably holds because command names are not empty. When the start command arrives again, the counter resets and the fault re-arms. Setting a new config clears the state.

The header needs the config struct and the fields. The command-line tool needs options to set it. Tests should pin down that exactly N polls fail before the real reply comes through, and that this matches the client's lost-poll limit.